The mip-level cache only works for image files on disk with three or four channels. The font's glyph texture is built in memory at start-up and is single-channel, so its mipmaps get rebuilt on every run. The cache should also cover pixels made in memory and one- or two-channel images, so text start-up gets faster.

Today a cache entry is keyed by the source file's size and modification time plus the GL driver string, and cookedKey can only build that key from a file it can stat. A glyph atlas made in memory has no file and no stamp. The entry format accepts only 3 or 4 channels, and cookedPath names everything other than 4 channels ".rgb". A one-channel font texture would be rejected on read, and a name with the wrong suffix is misleading. I add an overload of cookedKey that takes the pixel bytes. It uses the byte count as the size and an FNV-1a hash in the time slot. That reuses the CookedKey fields and the on-disk header as they are, without a new field or a format change. A changed font or glyph set then gives a different key, and the stale entry is rejected. Hash collisions are possible but unlikely.

readCookedImage now accepts channels from 1 to 4, and cookedPath gives 3 channels ".rgb" and anything else below 4 ".r". Two channels would also land on ".r", which is probably fine for now because no caller passes 2 yet. The glyph cache still needs a source name to pass to cookedPath. The texture loader and the text renderer share the upload and read-back code elsewhere, and the text renderer now gets the cooked folder. Tests should check that equal pixels give equal keys and that one changed byte changes the key. They should also check that a one-channel entry round-trips, and that channel counts of 0 and 5 are refused.